The stock document writes (saving a document header or line, deleting a line or a whole document, deleting a stock take) answer with a bare string, where empty means success. That string cannot tell a business refusal from anything else. A database failure other than a duplicate key escapes as an exception instead of coming back as an answer. These writes should report the way other saves in the application are moving to. Refusals, duplicate keys and database failures should each come back as a distinct, displayable result, so the pages can show them consistently.

Today every write in this file goes through refusedOr. It runs the closure inside db::runOperation, catches StockRefusal and returns its text, and returns an empty string on success. saveDocumentHeader and saveLine add an outer try that turns a db::DbError key violation into framework::duplicateText, keyed on the vouCode or the item. Any other DbError is rethrown. The deletes have no such wrapper, so every database failure there leaves as an exception. The numeric check in saveLine returns the framework::numberRefusal text directly. A caller gets a QString and has to guess what kind of answer it is.

The need is a uniform answer across the stock module. The audits are also dropping StockRefusal in favour of framework::Refused and framework::runRefusable, the month close is moving its refusals to framework::recheck, and the staff save is moving to build its result through runRefusable. So I change every function here to return framework::Outcome and replace refusedOr with a small runWrite. It hands the closure to runRefusable<framework::Outcome>. That helper probably runs the operation, rolls back on a thrown Refused or database failure and records either in the outcome. I still need to check its exact handling of DbError before relying on that. The "已审核不能编辑", "已审核不能删除" and "已盘点不能删除" refusals become framework::Refused throws with the same texts. The early number check becomes refusedWith(Refusal::info(...)) and returns before any operation starts.

I could keep the duplicate-key catch outside in each save, as now, but then the mapping lives twice, and the sites with no catch would behave differently. Instead runWrite takes an optional key. Inside the operation it catches DbError. When a key is given and isKeyViolation holds, it rethrows as Refused(duplicateText(key)). Otherwise it rethrows unchanged, so runRefusable sees an ordinary database failure. Since the conversion now happens inside the operation, the rollback still covers it. The duplicate comes back as a refusal rather than a plain string. The header passes h.vouCode and the line passes l.item, matching the current texts. The deletes pass no key, so a key violation there stays a database failure, which seems right: a delete should not meet one.

Some edge cases need care. Inserting a header whose vouCode another workstation saved a moment before must still yield the duplicate refusal and leave nothing written. An update to an audited header must refuse before the UPDATE runs, because lockOpenHeader fails first. saveLine refreshes the document total only for Sp_mio, and a refusal or failure must roll that back together with the line write. deleteStockTake's guard UPDATE must affect exactly one row, or the delete refuses.

With StockRefusal and db::runOperation no longer used here, the Operation and StockMove includes go, and framework/refusal/Refusal.h comes in. The declarations in the matching header must change return types. Every page that calls these functions and tests the string for emptiness needs a look, since it now has to read the outcome and show a refusal or an error. saveDocumentLine and deleteDocumentLine just forward, so they only change signature.

Tests should pin down these cases. A duplicate vouCode on header insert comes back as a refusal with the duplicate text and writes nothing. A line save on an audited document is refused with "已审核不能编辑". An out-of-range quantity or money value is refused before any write. Deleting an audited document or a taken stock take is refused and leaves the rows in place. A forced database error in a delete comes back in the outcome rather than as a thrown exception.